Native modules now report failures through one shared Node-API layer, so the error code JavaScript sees (for example "InvalidArg" or "ArrayExpected") comes from a single status-to-name mapping. Nothing guards that mapping yet. If it falls out of step with the Node-API headers, every module throws the wrong code. A status value past the known set, such as one from a newer runtime or a negative value, must come out as "Unknown". The "Failed to …" message built for a failed step also needs to stay stable, because callers match on it.

The encoder and the module registration are moving away from calling napi_throw_type_error and throw_error by hand at every entry point. Their entry points now return a result, and a shared napi layer turns that result into a JavaScript exception. So every code string that JavaScript sees now passes through one place that names a napi_status. The status and message that call_error builds, such as "attach the encoder state" or "read the constructor call", also become part of what callers see. Right now there is no unit test that pins either one.

I want the test to list its cases by the headers' own constants (napi_ok through napi_no_external_buffers_allowed) and not by literal integers. The point is to check that the names line up with whatever values the headers give, and that is exactly where a table of names would most likely drift. I'll include every status the headers define, with the casing JavaScript gets. Some of these are irregular, like "BigintExpected" next to "ArrayBufferExpected", and "DetachableArraybufferExpected", so they should be spelled out exactly.

For the edge cases, the value one past napi_no_external_buffers_allowed stands in for a status added by a newer runtime, and -1 covers a value below the range. Both must give "Unknown" and must not read off the end of the table or crash. Printing the status with each failed expectation makes a mismatch easy to find. Finally, I'll check call_error once, with napi_array_expected and "read a list". The resulting error should keep the status unchanged and have the message "Failed to read a list", since the QV_NAPI_CALL step descriptions in the other modules depend on that prefix.